The test helpers that read the first row of a query and count table rows only ever run against the shop's default connection. New database tests must check the same statements on a second database, a PostgreSQL head-office server, so these helpers need to run against any given connection.

Today FirstRow and RowCount in the test fixture header take only SQL text and parameters. Their implementations call Exec and ScalarValue, which fall back to the default connection. So a test that opens a separate PostgreSQL database, such as the dialect-driven tests that run every row on both SQLite and PostgreSQL, has no way to count or read rows there. I give each helper a trailing QSqlDatabase parameter that defaults to Db::connection(). Existing callers then compile unchanged and still hit the shop database, and the new tests can pass their own connection. The header needs Database.h for that default. The implementations forward db to Exec and ScalarValue, which already accept a connection.

One edge case is that PostgreSQL folds unquoted column names to lower case. FirstRow keys its map by the names the driver reports, so I note that in the comment, and callers comparing on PostgreSQL have to use lower-case keys. The tests should pin down that a count taken through an explicit head-office connection sees rows written there and not the shop's.